Opening a mailbox only works when the chosen directory is itself a Maildir with cur and new. Mail stores laid out differently, such as a directory that only holds Maildir folders further down or folders whose names on disk differ from their display names, are rejected or show wrong folder names. Once a message is saved under a new file name, its old path no longer opens it, and nothing tells the caller that the file moved. The mailbox should accept these layouts, find folders by display name or disk name, open messages by a path they have since left, and report each rename.

Right now Mailbox::Open rejects any directory for which maildir::IsMaildir is false, so the root must have cur and new itself. FolderTree names every child after its file name, and it asks maildir::SubFolders(directory) for children with no sense of which layout the mailbox uses. FolderObjectAt turns the path into a path relative to the root and walks it one component at a time. At each step it checks that the component is one of SubFolders of the current folder. FindFolder compares each path component with the file name of a sub-directory. The old helpers in Maildir.cpp skip every name that starts with a dot, as well as cur, new and tmp. That probably hides Maildir++-style folders entirely. All of this assumes one folder per directory, named as on disk.

The fix is to have a single place decide the layout, MaildirFolders.h, and to route every folder question in Mailbox through it. Open uses maildir::IsMailbox, which also accepts a root that only holds a Maildir somewhere below it. Its error text says so: "neither it nor any directory below it is a Maildir folder (with cur and new)". SubFolders now takes the root as well as the directory, because how children are found depends on the layout of the whole mailbox. Names come from maildir::FolderName, not from filename(). FolderObject::Folders and SubFolder need the same treatment so that the two paths agree. I could have patched the component walk in FolderObjectAt to handle dot-prefixed names, but that would copy layout rules into Mailbox. Instead maildir::FolderChain returns the sequence of folder directories from the root to the target, or nothing when the directory is not a folder. FolderObjectAt then just calls SubFolder along that chain.

FindFolder takes a component if it matches either the display name or FolderNameOnDisk, case-insensitively. Users who know the raw directory name and users who see the friendly name both get there. The header comment has to say so. If two siblings could match one component, the first one that SubFolders returns wins, because the loop breaks. I keep that.

The second need is about rewritten messages. ItemObject::Save now goes through RewriteMessageFile and tells the context which file was removed and which was written. OpenMessage has to map an old path to the latest one, through context_->Latest, before it runs the cur/new and is_regular_file checks. Otherwise a caller holding a path from before a save gets nothing back. The order matters. If I resolved after the check, a path whose file has already been replaced would fail is_regular_file. ItemObject builds its EntryID from the first name of the file, so the ID stays the same across rewrites. Mailbox::TakeNotes passes on the context's "Rewrote <old> as <new>" lines, the same way TakeWarnings passes on warnings.

Edge cases: FolderAt for a path outside the root, or one naming a directory that is not a folder, must still return null. FolderChain returning no value covers this. The old check for an empty relative path and for ".." goes away, so FolderChain has to handle the root itself and outside paths correctly. I still need to check that. A path that was never rewritten must come back from Latest unchanged. I also need to check that FolderName never returns an empty name for a real folder.

Tests should pin down these behaviours:
- Opening a root that lacks cur and new but holds a Maildir below succeeds, and a directory with none fails with the new message.
- FolderTree and FindFolder give display names, and FindFolder also finds folders by disk name.
- FolderAt returns null for non-folders and paths outside the root.
- After saving a changed item, OpenMessage with the original path yields the item, and its EntryID is unchanged.
- TakeNotes reports the rewrite once and then comes back empty.